Two places in the batch-evaluation test harness, CheckBatch and PrintRefined, each carry an identical copy of the loop that gathers, for one export, the corpus row indices and the two argument arrays in corpus order. Duplicated gathering code can drift, and any future caller that batches by export would add a third copy. I want that grouping defined once and shared, so both paths are sure to batch the same rows in the same order. Nothing else may change: the checks, the printed output and the mismatch counts stay exactly as they are.

Today CheckBatch and PrintRefined both loop over kExportCount. For each export e they walk the whole calls vector, skip entries whose exportIndex differs, and push the index into rows and args[0] and args[1] into first and second. Both then skip the export when rows is empty, size result and failure to rows.size(), and pass first.data() and second.data() to the evaluator. The two copies match today, but nothing keeps them matched. If one picks up a filter or an ordering change, the batch check and the printed refined output would quietly cover different rows.

I'll add a small struct holding rows, first and second, and an inline function that fills it for one export index. That keeps the three vectors together: they are index-aligned, so returning them as a unit beats three out-parameters. A lambda inside each function would not remove the duplication. Changing the evaluator signature to take a row list is more than this needs. Returning by value is cheap thanks to move and RVO, and the corpus is scanned once per export exactly as now.

At each call site I'll bind const references named rows, first and second to the struct's members. The rest of each loop body then reads as before: the empty check, the result and failure sizing, and the evaluate or refined call with first.data() and second.data(). I'll bind first and second after the empty check, since they are unused when there are no rows. Binding rows before the check is fine because it is only a reference. The code later in CheckBatch that maps results back through rows[k] to single[] and calls should stay untouched, and I still need to read it to confirm it uses only these names. Edge cases hold as before: an export with no rows is skipped, and an args vector needs at least two entries, which the old code assumed too.

No new behaviour is meant, so a test should pin that down. Running the harness against a known evaluator should give the same mismatch counts from CheckBatch and byte-identical PrintRefined output as before. A direct check on the helper is also worthwhile: give it a mixed corpus and assert it returns the rows of one export in ascending corpus order, with the arguments aligned to those rows.